Reading a call recording currently loads the whole file into memory however large it is, and every page of a line log reserves the full 16 MiB read limit even when the file holds a few bytes. A long or still-growing recording can therefore take unbounded memory. Whole-file reads of a recording should stop at a fixed, documented size with a clear "ファイルを読めませんでした" refusal. Downloads should still deliver recordings of any length by reading them piece by piece. Line-log reads should only take room for what the file actually holds.

Today read_wav resolves the listed file and keeps calling read() into a 64 KiB buffer, appending to one vector with no ceiling, so memory grows with the file. The shared read_at helper used by read_jsonl builds a vector of `limit` bytes up front, which zero-fills up to 16 MiB per request even for a tiny log. I will cap read_wav at kMaxWavBytes, 64 MiB. It refuses early when the size seen at open is already over the cap, and otherwise reads one byte past the cap. That extra byte catches a file that grew beyond the limit after it was opened. A file of exactly the cap size must still succeed, and one byte more must fail. The refusal text should come from the shared too_large FileError text through cannot_read, so it reads like other limit messages.

For downloads I won't reuse read_wav, since that would reintroduce the whole-file copy. Instead I'll expose an opened recording that holds a zyr::fs::File plus the size it had when opened, and a call that reads a piece at a given offset. That needs the platform/fs/regular.hpp include in this header. The download handler will probably need to move to these calls, and that still needs a look. I'll change read_at so it starts from the expected size and grows in steps, never beyond the limit. Tests should check the 64 MiB boundary and its exact message, and also that repeated small read_jsonl calls keep peak RSS low.